When our X clipboard owner answers a MULTIPLE request, it converts every target the requestor names. A client that names thousands of targets, each into its own property, can make us write an unbounded amount into the X server. Answering must stay bounded. A clipboard manager's handful of targets must still all be served, and any targets beyond the limit should be refused with None.

Today HandleRequest walks the ATOM_PAIR list and calls Convert for each pair. Only a nested MULTIPLE or a refused conversion gets None. Each small target is written whole in one change-property, so 4096 targets of 200 KiB text all land in the server. I want a running total per MULTIPLE request, capped at a fixed budget of sixteen INCR chunks. That is generous enough for every target a clipboard manager asks for on a normal copy. Each target's cost is the 24-byte request header plus what actually sits in the server at once. That is 8×4 bytes for TARGETS, 4 for TIMESTAMP, and the data size when it goes whole. An INCR transfer counts only kIncrChunk, since it holds one piece at a time. To price this correctly I pull the whole-or-INCR decision out of Convert into a shared Whole helper, so CostOf and Convert cannot disagree. That includes the same-client exception.

A target that doesn't fit gets None, and nothing is added to the total. In principle a later, cheaper target could still fit.

The test should request 4096 UTF8_STRING targets of 200 KiB each. It should check that answered targets form a prefix, in order, and hold the full text. Refused properties should stay unwritten. At least four targets should be served, and the total written should stay within the budget.